The child windows are welded to the main window. Each of them takes the whole main form in its constructor and reaches back into it for state, services and menu refreshes. The diagram window is one of them. It should stand on its own, with no dependency on the main form, so it can be built, reused and tested alone. Its unused save-as path should go, and its editing role should be declared in the same way as the other windows.

TDiagramForm's constructor takes a TVELMORANFORM& only to hand it to TChildForm, and the .cpp includes VelmoranForm.h for that reason alone. The other child forms are being cut loose from the main form. TEditForm and TPANORAForm now take the services and settings they actually use and emit signals such as CommandsChanged instead of calling Main(). TChildForm's constructor therefore takes just the window kind. The diagram form uses nothing from the main form, so it gets a default constructor, and I drop the include. It also declares EditableWindow beside TChildForm, since it already overrides EditCopy. I still need to check that Capabilities.h declares EditCopy as virtual there.

SaveAs on the diagram form is not part of the child-form save flow, so I remove it from both the header and the .cpp. I still have to check that no caller remains, probably in the main form's save dialog handling. The constructor also sets the scroll frame shape twice, and I keep only one call. Every place that creates a TDiagramForm with the main form as an argument must change. A test should build the form with no main window, call Load on a readable and an unreadable file, and check that EditCopy puts the picture on the clipboard.